Checking whether a voice can speak a set of texts, and looking up a voice's display name, re-read every engine's whole voice list each time. With eSpeak NG's hundreds of voice files, that costs about a fifth of a second per lookup. These paths should reuse the list the user already chose from.

Today SpeechEngine::voices() takes m_synthesis and goes through listLocked(), which asks every backend for its voices and stores the result in m_cache. Nothing ever reads that cache back, so every caller pays for a fresh listing. VoiceSpeaksAllOf creates a voice and calls GetVoices() for each text, and VoiceDisplayName calls voices() every time. A run over many texts therefore re-reads eSpeak NG's voice files once per text. The index a user picked also refers to the list they were shown, not to one read later. I'll add knownVoices() on the engine. It returns m_cache under m_cacheMutex once a list has been read, and otherwise falls back to voices(). I'll also add an m_listed flag, because an empty m_cache could equally mean "never read" or "read, found nothing".

I don't make voices() itself cached, since callers that want a fresh list of installed voices still need one. Instead I'll expose knownVoices() through SpeechVoice::GetKnownVoices, use it in VoiceDisplayName, and add a VoiceCoverage class that resolves the voice once for many texts. VoiceSpeaksAllOf becomes a thin wrapper around it. Two edge cases matter. An out-of-range index still means "can't tell", which returns true. A throwing engine leaves the voice null, which also returns true. Tests should pin that a second knownVoices() call doesn't list again, that the first call does list, and that an empty list counts as read.